This file no longer matches the project's formatter output. Several statements are packed onto long lines that the formatter would wrap differently: the chain that resolves the real allocation functions, the `Emit` signature, the `HeapTracked` condition, the path-splitting in `Excluded` and `IsTorchAllocator`, the excluded-library table, the scan loop condition and the capture-flag store. Any edit near them drags unrelated whitespace churn into review, and a format check would flag the file. I want the file brought into line with the formatter, with no change in behaviour, so that later diffs show only real changes.

Today the file compiles and behaves correctly, but its layout drifts from what the formatter produces. The clearest cases are a handful of long lines. One is the `&&` chain in `ResolveOriginals` that resolves malloc, calloc, realloc, free, posix_memalign, aligned_alloc, memalign, valloc, malloc_usable_size and dlopen. Others are the one-line `Emit` parameter list, the single-line return in `HeapTracked`, the ternary that picks the file name after the last slash (repeated in `Excluded` and `IsTorchAllocator`), the `while` condition in `ReleaseScanAndRunWanted`, and the `g_capturing.store` in `StartCapture`. The `EXCLUDED` string_view table is also hand-aligned in columns that the formatter would lay out differently.

The cause is formatting, not logic. The same pass reaches other files, where comment alignment, the `Futex` syscall call, `AddToPool` and the probe condition in `Remove` get rewrapped. So the goal is to run the project's formatter over the file and accept its output, not to hand-tune line breaks. Hand edits would probably drift again the next time someone runs the tool. Letting the tool decide also settles cases where my own judgement might differ, such as whether `Resolve(g_real.memalign, ...)` and `Resolve(g_real.valloc, ...)` share a line.

Every rewrap must be token-for-token identical, and I have to check that rather than assume it. In the resolve chain the order of `Resolve` calls matters. `&&` short-circuits, so a failed lookup stops the rest, and `g_realResolved` must still take the same conjunction in the same order, with `dlerror()` called afterwards as before. In `HeapTracked` the null check must still come before `Capturing(HEAP_ON)` and before `g_real.usableSize(block)`, because calling `usableSize` on a null block is exactly what the guard prevents. The `while` in `ReleaseScanAndRunWanted` must keep `g_scanWanted.load` ahead of `g_scanBusy.exchange`. If those swapped, a thread would grab the busy flag even when nothing is wanted. Both keep their seq_cst orderings.

The `EXCLUDED` table is the one place where a reflow could quietly lose or reorder an entry. Order does not affect the prefix match, but a dropped string would change which libraries get patched. I will compare the list item by item: libc.so, ld-linux, ld64.so, ld.so, linux-vdso, linux-gate, libasan, libubsan, libtsan, liblsan, libhwasan, libclang_rt and _tarvex should all survive. The two copies of the slash-splitting ternary must still check `npos` and take `substr(slash + 1)`, so `IsTorchAllocator` still compares the bare name against libc10.so as well as the soname.

Nothing else has to change for this file. No declarations, signatures or includes move, and comments stay where they are. The ring allocation and `heldBytes` rename in the neighbouring event code are separate work that happens to ship in the same pass. They do not touch anything this file calls in the lines I am reformatting, though I should confirm that nothing here refers to the old ring or byte-count names.

For testing, the important check is that the formatter is now idempotent on this file: a second run, or the format check, reports no differences. Beyond that, the existing build and tests should pass unchanged, because the generated code should be identical. A test of the excluded-prefix list and of `HeapTracked` returning false for a null block would pin down the two spots where a careless reflow could do damage.